When the SMS message list window stays open past a month boundary, its "this month" view keeps showing the month in which the query was chosen. Refreshing should show the current calendar month. Queries for today's messages should keep the day on which they were chosen.

Right now currentFilter in SmsMessageListWindow builds an SmsKeywordFilter or SmsPeriodFilter from the stored Condition, and it passes q.today, the date captured when the user picked the period. For SmsPeriod::ThisMonth, that frozen date pins the month, so a refresh after midnight on the last day of a month still filters by the old month. The receipt query and system log windows have the same flaw, and they are moving to a shared helper, PeriodQueryDay. That helper returns Clock::today() for month periods and the chosen date otherwise. I will use it here too, so the three windows behave alike.

I considered re-reading Clock::today() for every period. I rejected it because it would silently move a "today" query to the next day while the window is open. The keyword and plain period paths both take the same computed day. A test should fix the clock, choose ThisMonth, then advance the fixed clock into the next month and check that the filter uses the new month. It should also check that a Today query keeps its original day.